The scenario-load benchmarks each carry their own copy of the timed load loop and of the floor that reads the raw files. The copies have drifted. The shipped-scenario benchmark never checks that the load produced a game. The generated-scenario floors count every file in the folder, while the shipped one skips pictures. I want one consistent way of measuring loads and floors, so the numbers compare fairly and a broken load fails loudly.

Right now BM_LoadShippedScenario calls LoadNewScenario in a loop and destroys the game with timing paused, but it never looks at gGra. A load that comes back empty would still be timed as a success. The TwoShores and large-scenario benchmarks do check: each one tests its own counts with timing paused, destroys the game, and on failure calls SkipWithError and breaks. That logic is pasted into each file. The floor benchmarks also differ. The shipped one drops .png files, and the two generated ones take the whole directory.

I'll move both loops into the shared header that already holds ReadFilesAtTheFloor. The load loop takes a predicate over the cGra plus a name, and builds the error message from that name. The floor takes a folder and always drops pictures, since a load doesn't read them. The shipped scenario gets a modest check that its countries are not empty. The header then needs the benchmark, loader and game includes, and whether the fs alias is still used in each file needs a look. A check should pin down that a load failing its predicate ends with an error naming the scenario, and that floors ignore .png files.